The dictionary reads tables and columns straight from pg_catalog instead of the information_schema views. Nothing checks that it still returns the same rows as those views. Those rows include privilege filtering and unusual types. The catalogue queries should be kept together and verified against the standard views.

Right now kTableQuery sits in this internal header beside the status-word slot accessors (current_slot, set_current_slot), which have nothing to do with it. The query copies the row selection and privilege filter of information_schema.tables. It takes public relations of kind 'r', 'v', 'f' or 'p', ordered by oid, and relies on pg_has_role, has_table_privilege and has_any_column_privilege. The column query probably needs the same treatment. I want both in one place, probably a catalogue header, that the dictionary code and a test can include without pulling in slot state. Leaving the constant here and including this header from the test would work, but it would tie the test to unrelated state. The files that use kTableQuery need that new include.

The test should run both our queries and the view queries, once as the owner and once after SET ROLE to a user with partial grants, and compare the rows. Tables go in by oid order, columns by table and position. The cases that could diverge are worth covering. For grants, that means column-only grants, REFERENCES-only and TRUNCATE-only, plus a hidden table. For objects, it means views, partitions and a materialized view, which the relkind list leaves out. For types, it means dropped columns, nested domains, arrays, enums, composites, bit strings and numerics with and without a size.